The sources are wrapped narrower than the project's current formatting settings produce. Running the formatter over the catalogue table code, the table interface and their tests rewrites many lines: signatures and constructor initializer lists get joined, short lambdas and if-bodies move onto one line, and trailing comments get re-aligned. In a test file, the header under test is not sorted to the top of the includes. These stray rewrites clutter every later diff and review. I want the affected files brought in line with the formatter's output, so that formatting them again changes nothing, and no behaviour changes.

Nothing in `buildIndex`, `CatalogueTable::prepareAndOpen` or the `DBUMS` constructor is wrong in behaviour. Their signatures, the `perRecord` lambda that forwards to `progress->UPDATEBAR(total, recCount, recno)`, and the guarded call to `buildIndex` when `detail::siblingFile(..., ".CDX")` comes back empty are all split across lines at a narrower width than the formatter now uses. The same holds for the header declarations of `prepareAndOpen` and the `DBAGR` … `DBAKO` constructors, for `Table::open` and `Table::createTag`, and for helpers in the tests such as `expectCatalogueLayout` and the loop in `livePositions`. The problem is drift between the files and the tool's configuration, not a defect.

I am letting the formatter produce the result rather than joining lines by hand. Hand edits would only bring the code close to the tool's output, and the next run would change it again. The point is a state where re-running is a no-op. That means taking everything the tool changes in these files. This includes the re-aligned trailing comments on the `TableObserver` virtuals, on `recCount` and on `getString`, where the comment columns move even though no neighbouring line changed. It also includes the test's include block, where `data/tables.h` becomes the main header and is placed first in its own group ahead of `<gtest/gtest.h>`. I won't tidy anything the formatter leaves alone, so the change stays mechanical and easy to review.

The parts to watch are where reformatting could touch meaning. Joining `if (...) buildIndex(...)` onto one line keeps it an unbraced single-statement body, and the `perRecord` lambda keeps its capture list and argument order. The `DBUMS` initializer list still builds the base `CatalogueTable(tableDef("UMS"))` before `year_`, with the same `year.empty()` fallback to `dbf::Date::today().year()`. Moving the include of `data/tables.h` first in the test probably does no harm, and it shows whether that header compiles on its own. If it turns out to rely on something included earlier, the header needs fixing rather than the include order. Default arguments on the table constructors stay the same; only their wrapping changes.

Other files under the same configuration probably have the same drift and could be swept in the same pass. I'd still check which ones the formatter actually touches, rather than assume. No new test is needed, because behaviour does not change. What needs to hold is that the project builds and the existing opening and catalogue tests pass unchanged, and that a second formatter run over these files leaves them untouched. A formatting check in the build would keep them from drifting again.